The normfile test source does not follow the project's formatting style. Its include block is out of order with a stray blank line, one assignment breaks in the wrong place, and the file ends with a trailing blank line. It should match the formatter's output so that formatting checks stay clean and later diffs carry no noise.

The test file puts "core/records/normfile.h" ahead of "core/files/sharedfile.h" and separates them from "recordfiletest.h" with a blank line. In replacingAMiddleBlockKeepsTheOthers, the long `before` initializer breaks after the `=` instead of before it. There is also an extra empty line after the moc include. The neighbouring tests are being brought to the same style: sorted project includes, the `=` leading the continuation line, and no trailing blank line. This file should end up in that form too.

The rest of the tree is going through the same pass, so I will let the formatter do the work rather than edit by hand. That keeps every file consistent. Sorting the includes this way is probably harmless here because each header should stand on its own, though the order still needs a look. Nothing changes in behaviour. The test check is that the file builds and its tests pass as they did, and that running the formatter again leaves it unchanged.